Synchronisation reads the phone's and the PC's folder-tree files, and the tree file during a patch copy, as raw bytes straight from disk. The tree data is not always stored that way: it may live in a database file pair rather than a single plain file. When it does, sync and patch copy see wrong or missing trees. These reads should go through the same path the rest of the store uses.

Right now ReadPhoneTree, ReadPcTree and PatchCopy all fetch tree bytes with mq::ReadWholeFile and pass them to ReadTree or TFolderTree::LoadFromBytes. That only works when the tree is one plain file holding exactly the bytes the parsers expect. The store layer has a DatabasePair abstraction, probably to deal with a primary and companion file or a recovery copy, and it offers ReadDatabaseFile to return the bytes that should count. Because sync bypasses it, the tree it reads can differ from what the rest of the application treats as current. That can skew PhoneTreeLastSyncId, PcMaxBranchId and treeLastSync, which then drive the merge.

The fix is to include store/DatabasePair.h and call ReadDatabaseFile in those three places, leaving the signatures and the parsing untouched. I am not writing a local fallback in TLogicSync, so the pairing logic stays in one place. I still need to check how ReadDatabaseFile behaves when neither file of the pair exists, since ReadWholeFile's behaviour there is what the parsers currently rely on. I also need to find other sync code paths that read tree files directly. A test should build a tree stored as a pair whose second file differs from a plain file on disk. It should then check that the resulting nodes, max branch ID and last sync ID come from the pair. It should also check that a plain single file still gives the same results as before.